Importing an iEPG file with many programmes is slow, and the cost grows with the guide. It also re-adds lines the reservation file already holds. Importing a whole guide should check it in a single pass, skip lines that are already reserved, report each clash once, and leave the window responsive.

Today each programme goes through checkRecording on its own. Probably that reads the reservation file again every time. The command-line import gathers the lines per programme, and the dialog builds form rows for every programme, so a guide of thousands means thousands of file reads and widgets. Nothing removes lines the reservation file already has. Lines repeated across programmes get added twice, and a clash shared by several programmes is printed once per programme. I want one entry point in this header that takes all the programmes plus a station-to-macro hash and returns the lines to add, the lines already present, the errors and the clashes, each listed once.

It should read the file once into an index. It should use only the checker it is handed and touch no running state, so the dialog can run it on a worker thread with a checker of its own. Callers need changes too. The headless import should resolve each macro once per station, print the already-present lines, and exit cleanly when nothing is left to add. Tests should pin down that present lines are left out, duplicates collapse, clashes matching a programme's own lines are dropped, and order is kept.